The replay summary only separates frames that were answered from frames whose key packet is missing. A key packet that arrives after its deadline, or one that matches no sent frame, is lumped into one of those counts or lost. The tests should check that every sent frame is accounted for as answered in time, answered late, or never answered, and that a real program replay produces no stray answers.

Today both tests assert that framesAnswered plus missingKeyPackets equals the number of frames sent. Once the replayer reports late key packets in their own lateKeyPackets field, that sum no longer covers every frame, and the equality would fail whenever a loaded machine answers past the deadline. That is exactly the real-time case the comment in replayedByTheProgram expects. So the invariant becomes answered + late + missing == sent in both replaySendsTheFileByteForByte and replayedByTheProgram. The summary has to emit lateKeyPackets and strayKeyPackets, and I still need to check the replayer code that produces those fields.

I keep the lockstep check that missingKeyPackets is zero. The check that answered exceeds nine tenths of sent under lockstep also stays, so late answers do not mask a lagging player. For the real program I also assert strayKeyPackets is 0, since every answer it gives should belong to some sent frame. I don't add that to the byte-for-byte test, which probably uses a scripted peer whose answers I'd want to confirm first. A key that QJsonObject lacks reads as 0, so the sums stay valid if a run reports no late packets.